The command-line parse and the optimizer core share their options through global state. Parsing writes the chosen keys and the file path into shared globals, and every test has to reset them before and after each case. That makes tests depend on order, hides what a parse actually produced, and stops two runs with different options from living side by side. The parse should hand back the options it read, or nothing when the run stops early. The core should take those options as an argument. The parse tests should check the returned value and not any shared state.

Today ZYNMain::ParseParams takes the queue of words and a pointer to the stop code, returns a bool, and writes what it read into ZYNData::Params and ZYNData::Path. The tests derive from a ZynTest fixture and call ZYNData::ResetState before each case. They then read the globals back through OnKeys and through Path.data(). The same pattern runs through the core tests, which set options on ZYNData::Params before calling ZYNClass::OptimizeFile and reset afterwards. The differential tests do the same, with a TearDown that resets.

The root cause is that the options are process-wide state rather than a value. I want ParseParams to return an optional tParams that is empty when the run stops or fails. The file name should travel inside the params as a std::string, not in a fixed char array. OptimizeFile, and the member-pass function it accepts, should take the params explicitly. I could keep the globals and just wrap the reset in a fixture, but that is what ZynTest already does, and it still lets one test's keys leak into another if a reset is missed. Returning a value removes the need for any reset at all. The fixtures can become plain ::testing::Test and every ResetState call can go.

The key flags change shape too. Judging by the expected strings, -dbg, -max and -super only expand into other keys. -max turns on src, lin, var, depr and uattr. -super adds synt as well. -dbg with -tst gives tst, src, lin and var. So the params probably no longer need to remember max, super or dbg as separate fields, and OnKeys should list only the flags that remain. The order-sensitivity must survive unchanged. -noren or -synt before -max is overwritten by it, but after it they stick. -super after -noren still clears noren, and -synt, -max, -super together ends with the same set as -super alone. OnKeys now takes the params to inspect, so it checks exactly what one parse returned.

Some old checks can no longer be expressed. The help test used to check that keys before -help still acted, for example tst for "-tst -help …". The bad-word test checked which keys were on when an error ended the run. With an empty optional there is nothing to inspect, and nothing observable outside the parse, so those expectations simply go. What stays pinned is that help returns no params, sets the stop code to kExitHelp, is not fatal, and prints HelpText exactly. A bad word is fatal with its exact "ERROR: …" line and prints nothing itself.

The file-length test should still accept a word of kMaxParamLength characters, which it pins at 4089. It should check that the returned file equals that word, and it should reject one character more. A second file parameter stays "Superfluous" whatever its length. The ParseParams and GetParams fixtures and the batch-run fixture drop ZynTest. RunIn no longer resets state before calling ZYNMain::Run.

Elsewhere, OptimizeFile's signature gains the params. The differential helper switches from applying keys globally to parsing them into a tParams through the reference pass, and NoMemberPass takes the params. Moving Percent into a report module and BackupName into a file module lets those tests stop reaching into ZYNMain. The bounded-string helpers and their tests probably become dead once the path is a std::string, so that still needs a look. Main and Run also need checking to be sure they now pass the returned params down rather than reading globals.